When I press Ctrl-C during `kqz download --all`, the run does not stop cleanly the way a single-company download does. I want Ctrl-C to stop the month run at the company being written. Every company left unstarted should be listed as failed for that reason, and the summary table should still print. The command should exit with status 130 so scripts can tell an interruption from an ordinary failure.

At present RunAll builds a plain `Terminal` and hands it to `download::BaixarTodas` along with `OpcoesDeTodas`. After that it prints the result table and its failure lines, and it throws `CLI::RuntimeError(1)` if the result is not ok. Nothing in the --all path looks at an interrupt. The single-company download already has Ctrl-C/SIGTERM handling: the header comment describes it, and `Terminal` can take an `Interrupcao`. I create an `Interrupcao` here and pass it to the `Terminal`. I think that lets the running company stop at its next document through its own progress sink, but that needs a look. I also set `opcoes.interrompido` to a lambda that checks `interrupcao.Pedida()`.

`BaixarTodas` asks that callback before each company that has documents. Once it returns true, every later company with documents gets a failed row and no request goes to the server. Companies with no documents still show the no-documents status. The table prints as before. After it, I check `Pedida()` before the ok check, so the exit is 130 rather than 1. The test should cover four things: only the first query is sent, later rows say "não baixada: download interrompido pelo usuário", the no-documents row stays unchanged, and no folder is created for an unstarted company.